The media controls can only see whether a sound plays and which file is current. They cannot open a file the way a drop does, they cannot tell whether a press would run right now, and they cannot notice when a new sound has started. External players therefore get an incomplete picture and limited control.

Right now main sets a state listener on host that calls media_controls->update with timer_enabled() and the module's wav_file. Once the window is on the screen, it repeats that same update call inline after constructing the MprisService. The service receives callbacks for raising the window and pressing b_cls, and a length lookup through sound. It cannot play a file, and it cannot ask whether the gate would take a press. It also has no signal that a sound restarted. When the same file is played again, timer_enabled and wav_file can look unchanged, so the service has no way to notice.

The host gains play_file, can_press and a sound_starts count. I pass play_file and can_press as two more callbacks in the service's callback set. I feed sound_starts into update. I also fold the two update call sites into one tell_media_controls lambda so they cannot drift apart. The service's callback struct and update signature have to grow to match. A test should pin down that playing the same file twice raises sound_starts. It should also check that can_press is false while the Open dialog waits and after the program ends.